The tests that rely on host and port coming from the window's settings file assume the file was read. If a build cannot read it, the commands quietly fall back to the default module address, which is not on this machine. The tests then send traffic off-box and fail in confusing ways. I want a `settings` command that prints the host, port and watch interval the other commands would use, and where they come from. It should send nothing, so tests can confirm loopback first.

Today the settings-driven test case writes ADDRESS, PORT and INTERVAL and goes straight to `status` and `watch`. The ping test writes a settings file with a bad PORT and expects a reply from loopback. Neither checks that the settings were actually picked up. If they were not, the commands use kDefaultHost and talk to a real network address. I'd rather stop the test case before anything goes out. To do that, I'm adding Command::Settings and a `settings` subcommand. It fills `inv.settingsFile` with the path that was searched and applies the settings' INTERVAL through settingsInterval when one is present. main then prints host, port, interval in seconds, and either the file or "not found", and exits with kExitOk. Because it is a plain command, it is also useful to users who want to know which module they would reach.

In the test file, a helper runs `settings` with any extra arguments, CAPTUREs the output, and REQUIREs that it starts with a host line naming loopback. Because it is REQUIRE, the case aborts before any probe. The ADDRESS value has a leading space, so the check also shows it is trimmed. For the ping case the PORT is "40x". I pass `-p 4000` so the bad port probably doesn't turn `settings` into a usage error, since ping ignores the port anyway. The help footer gets an example line too.